The main window keeps a half-second timer running all the time, even though its date caption changes only at midnight and the clock face matters only while its tab is on screen. An idle window should wake just once a day, or at once when the system clock jumps, and the clock should tick only while it can be seen. A year change should clear and fill the calendar grid once and set the day status line once. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from the year edit, where the focus starts, as they do from inside the tabs.

Today `Timer1` is a repeating 500 ms timer, and its handler does two jobs. It refreshes the date caption and it moves the clock face; the clock test drives the face through `form.Timer1Timer()`. So the window wakes twice a second for as long as it is open, though the caption text changes once a day and the clock face is drawn only while `TabSheet2` is current. I want to split these jobs. `Timer1` becomes single-shot: it fires first after 500 ms, as `DateCaptionAppearsWithTheFirstTick` already expects, and then it re-arms itself for the next local midnight. A separate `ClockTimer` with the same 500 ms interval carries the clock tick.

I will start and stop the clock tick from Show and Hide events on `TabSheet2`, caught by the existing `eventFilter`. I prefer that to the tab widget's `currentChanged` signal, because hiding the whole window also hides the page, and the tick should stop then too. On Show I call `UpdateClock` at once so the face is not half a second stale. Waiting until midnight has a catch: Qt's default coarse timer may fire a few percent off, which over a day is hours. `Timer1` therefore needs `Qt::PreciseTimer`. A jump in the system clock would also leave the wait wrong, so the `ClockChangeWatch` signal re-runs `Timer1Timer` once a caption has been shown.

The wait itself is `MsecsToNextMidnight(now)`. I take the start of tomorrow with `startOfDay` in now's own time zone, so a day that a clock change shortens to 23 hours or stretches to 25 comes out right. Where midnight itself is skipped, `startOfDay` gives the first moment that exists. I clamp the result to between 1 ms and 26 hours, so a moment a hair before midnight never yields zero and a bad zone never yields a huge interval. The test cases are plain UTC midnight (a whole day), 23:59:59.999 (1 ms), noon on 28 February 2024 into the leap day, and Europe/Helsinki on 31 March and 27 October 2024. The test asserts that zone is valid rather than silently testing nothing.

The year change does too much work. `currentCellChanged` is wired straight to `UpdateDayStatus`, and a refill moves the current cell, so the status line is probably built from a half-filled grid and then built again. I will guard that slot with a `fillingGrid_` flag and let the refill call `UpdateDayStatus` once itself. Clearing goes through one `ClearCells` helper that counts into `gridClears_`, exposed read-only as `GridClears()` so a test can see that each year change clears exactly once. The test also checks that `DayStatusChanged` is emitted once, and that its text equals the label. A later `UpdateDayStatus` must not change the label, which proves the status came from the filled grid.

Focus starts in `EdYear`, outside `PageControl1`, and I expect Ctrl+Tab there does not reach the tab widget. Since the year edit already has a key filter, I will handle Ctrl+Tab and Ctrl+Backtab there, wrapping at both ends, without touching the text or the focus.

For the idle behaviour, the test sets the time to 23:59:59 on the last day of 2024, runs one tick, and lists every active `QTimer` child. Only `Timer1` should be active, with a 1000 ms interval. A tick at 0.002 s past midnight should show Wednesday and wait a day less 2 ms. After that, switching to the clock tab, back again, and hiding the window should start and stop `ClockTimer` accordingly. The clock test switches to calling `ClockTimerTimer`.